When the Metering Groove box is ticked but the last Design ports left no groove, Calculate Performance refuses with the groove outputs' own words. Those words say whether the groove was never asked for, could not be designed, or was refused for its length, width or depth. The printed report's "Performance results left out" line does not follow them: it falls back to a grid line that says nothing about the groove. The user reading the report cannot tell what to retype. The report should carry the same reason and the same next steps, in English and German.

The report decides its left-out line in check_report_results. Once grid_refusal returns a refusal, it maps that refusal to a report line through line_of, which walks lines_of_refusals. Each entry pairs an output_texts refusal with the report_texts line for it. Today the table knows only grid refusals: port options changed, performance not calculated for these ports, and performance not calculated. A ticked groove that the designed ports do not hold therefore reaches the report as one of those grid cases, probably ports_designed_again or the plain not-calculated line. Calculate Performance, meanwhile, speaks through groove_output_refusal in the groove's words.

The cause is a missing pairing, not missing logic. The groove refusals already exist in output_texts as groove_not_designed, groove_failed, groove_length_refused, groove_width_refused and groove_depth_refused. What the report lacks is a line for each, phrased as "Performance results left out:" and then the reason and the presses. The last Design ports either did not design the groove, or could not design it. In that second case the fix is a new length or width in general, or specifically a length, a width or a depth.

I will add five text_pairs beside ports_not_designed and append five rows to lines_of_refusals. I considered a separate switch in the report code. The table is already how the report follows refusals, and its comment says so, so extending it keeps one place to look. I will widen that comment to name groove_output_refusal next to grid_refusal. The German wording should reuse the screen's own labels, Messenrille, Zug Portiert and Kalkulieren Sie Leistung, so that the user recognises the buttons.

The caller side needs a small helper, groove_left_out, run inside the grid_refusal branch before the ports_designed_again check. It returns nothing unless the groove is ticked, designed ports exist, and they hold no groove. There is one edge case. If the options changed since a Design ports that did not ask for the groove, groove_output_refusal gives groove_not_designed. The better message then is the changed-option wording, which says that unticking may be enough, so the helper steps aside and the existing path handles it. A refusal with no table entry yields nullptr from line_of, which also falls through safely.

The map comment in the header that lists who reads which refusal should mention that the printed report's results now consult groove_output_refusal for a ticked groove. That keeps the documentation honest.

A test should drive a real sequence and check, for each row, three things: Design ports' message where it has one, Calculate Performance's refusal, and the report's line in the current language. Typing a length of 170 should give groove_out_of_range and groove_failed. Leaving the emptied length should give the length-refused words. A depth of 0 and a width of 0 should give the depth and width words. Designing the groove again should bring the reference results and maxima back. The test's left_out_lines list also needs the five new lines, so the checks that no left-out line leaks into a good report cover them too.